Moving a large table into another one holds far too much in memory. Every row the move gathers keeps a separate copy of its primary key and of each unique key, and every source row is copied once more before it is converted. A move into an empty table of the same layout still goes through every row one at a time, even though the rows could go in as they are. A move should hold little beyond the rows it adds, and the move into an empty table should be fast. Autoincrement numbering, key-violation checks and update behaviour must stay as they are.

Today BatchMove puts the rows that are new to the destination into one flat buffer, `pending`. To catch clashes among them, it keeps an `unordered_map<std::string, size_t>` for each unique index and one more for the primary key. Each map holds a full copy of every gathered key. On top of that, each source row is copied into `srcRecord` before `convert.Row`. For a move of many rows, the maps can cost more than the rows do. The rows are already in `pending`, so any key can be worked out again from its row.

My plan is a small open-addressed table of 64-bit slots, each packing a 32-bit hash with the row number plus one, so that 0 can mark an empty slot. A lookup compares hashes first. Only when the hashes match does it rebuild the key from the pending row: through `IndexKeyInto` into a shared scratch string, or, for a primary key that does not fold case, as the raw first `KeySize()` bytes of the row. I keep the load factor at or below one half and start at 64 slots with a power-of-two mask. A full key comparison on a hash match keeps collisions correct. Row numbers now live in `uint32_t`, which limits one move to that many gathered rows. The scratch string is safe to share because the caller compares each view before the next one is made, and `keys[i]` is a separate string. I also free these tables before `AddMany`, so the insert does not run while they are still held.

The second gain is a fast path for an empty destination. A row can be copied byte for byte when all of these hold: the source is keyed, both tables have the same key fields, code page, record size and field count, each pair of fields has the same type and width, every type is one that moves as a plain copy (alpha, date, time, timestamp, logical, short, long or autoincrement), and there is at most one autoincrement field. Blobs and any other type fall back to the ordinary path. Autoincrement numbers must come out as a row-by-row move would give them, which means in the source cursor's order. So `CopyFrom` gets a function from file position to rank: the identity in file order, or otherwise the index's `Ranks`. If `CopyFrom` declines, the ordinary path runs. `PrepareForChanges` has to come before this attempt. `PrepareForManyRows` belongs only to the slow path.

The source's blocks may not be trusted until they are read. If a block turns out to disagree partway through, the move must not begin again on top of changes it has already made. So I call `from.Verify()` before the first change to the destination. In file order I walk the source with `ForEachBlock`, which keeps no block, instead of the cursor. That way an import's scratch table is read once and not retained. Afterwards the cursor is left at its last row, as the loop would leave it. In index order the cursor loop stays.

The body of the loop becomes a lambda over a row pointer that both passes share. Early `continue` turns into `return`. `problems.Add` now receives the source row directly. The update of an existing destination row and the replacement of a pending twin work as before, except that the twin comes back as a row index rather than a map iterator.

Tests should pin down several things. The fast path should give the same rows and autoincrement numbers as the slow path, for both file-order and index-order sources, including descending indexes. Layouts that differ in one field's width, in code page, or that include blobs must take the slow path. Duplicate primary keys within the source should be counted as violations, or as changes when updating, and this should hold both for case-folding and exact primary keys. Clashes on secondary unique indexes among the pending rows must still be caught. A move large enough to grow the key table several times should be covered. Finally, the counts of read, moved, changed and problem rows should match the old results.